The page tests for the machine pages have become harder to read and maintain than the code they check. Most tests open with a long comment that only restates the test's name. Several fixtures copy the same "show the page online, run the first pass, forget the traffic" steps in their own words. Some fixtures prepare board values or screens that only one test still needs. I want these tests trimmed to what each one actually depends on. Every remaining test should keep checking the same page behaviour, and comments should stay only where they say something the name does not.

Today each fixture in this file brings the page up in its own way. Df1PageTest and ShiftPageTest call LinkFixture::SetUp, then test::showActive, then runPass with a note about ShowOnline, then clearTranscript. ColorPageTest in the colour-page tests has a private open() that does the same three steps. SetupPageTest overrides SetUp to call page.show() and page.Activate(). MainDisplayTest uses showActive plus its own activate(), which sets B2088 to 5. Three fixtures run one sequence, and it is spelled slightly differently in each.

I'll lift that sequence into the shared test::PageTest as open() and drop ColorPageTest's copy. Df1PageTest and ShiftPageTest then call open() from SetUp. I prefer this to a default SetUp in the base, because MainDisplayTest and SetupPageTest need a different order, and an automatic SetUp would force them to undo it. SetupPageTest loses its SetUp override altogether. selectTab starts with test::showActive(page) and then selects the tab, runs the pass that notices the change, and clears the transcript. The page then shows only after a test has set its board values. For example, TestButtonsRequestTheirFlagsAndZeroResolverOnlyOnYes sets F119 to 0 before selectTab(3), so the first reads see the value the test means. I still need to check that no SetupPageTest case uses the page without calling selectTab, and that calling showActive twice in one test is harmless.

The held-button test in ShiftPageTest is the one thing this file loses rather than reshapes. It covers mouse press and release on cmdResetTrips and cmdEndofShift, the keyboard never firing cmdResetTrips, and a lost release being resent after reconnection or on Unload. It is also the only reason ShiftPageTest sets B1016 to 0xA0. Once it leaves this file, that board setup goes with it, and TheOffsetFollowsTheSpindles and EachCountStandsBesideItsOwnCaption no longer depend on B1016. Before I drop it I have to confirm where the held-button behaviour is checked instead, because nothing left in this file covers it.

The comments get the same treatment throughout. The file header and most per-test paragraphs repeat the test name, so they go. Where a comment holds a fact the name cannot carry, I keep a short form. Examples are the Fusion frames being darker than the window, Blanket and Mandrel being numbered past the last spindle, ON showing in blue with F18 and F17 sharing a byte, and the spindle-versus-counter column counts. MainDisplayTest's activate() comment now just states B2088 = 5, which is what the function does.

The neighbouring test files move in the same direction. The contract test adds a tab field to Contract and uses PageTabs = PageContract instead of a separate TabReads table. shownTexts no longer special-cases check boxes and relies on test::shownText alone. The entry-field and refresh-loop tests include PageKit.h instead of their own list of headers. The offline pacing check there now runs on frmSetup only. These belong to the same cleanup, so they should land together.

For verification, every remaining test in this file must pass unchanged in what it asserts. Two points deserve attention. In SetupPageTest, the first pass after showActive must still be absorbed by selectTab, so the transcript is empty when a test starts counting writes. For Df1PageTest and ShiftPageTest, open() must leave the same starting state the inline sequence did: online, one pass run, transcript cleared. A quick look at the traffic right after open() in each fixture would catch any drift.